The output buffer still calls the POSIX write and poll functions and reads errno itself, while the rest of the console code is moving behind one system layer. I want its system-specific details kept in that layer too, so the program can be ported or tested there alone. Partial writes, waiting on a non-blocking stream, retrying after a signal and recording why output failed must all behave as they do now.

Right now writeall loops on ::write. A positive count advances the text. EAGAIN or EWOULDBLOCK makes it poll for POLLOUT, retrying the poll on EINTR. A write interrupted by EINTR is simply made again. A write of zero becomes ENOSPC, and any other failure keeps its errno in error_, which stops the loop. The input side already gets a result from the shared layer that says whether bytes moved, the stream was not ready, it ended, or it failed, with an error code. I'll use that same result here and switch on its state: moved advances by the count, notready waits for the stream to become writable and tries again, and ended or failed record the error the result carries.

This only works if the layer itself keeps two details that writeall handles today. It must retry EINTR inside the write, because writeall will have no branch for it. It must also report a zero-byte write as ended with a nonzero error, probably ENOSPC, because error_ staying 0 would make the loop spin forever. I still need to check both in the layer. Tests should cover a short write followed by the rest, a stream that is not ready and then accepts bytes, and a zero-byte write leaving a nonzero error behind.